When the air is loaded, or when a tuner request reads a file of the air, a FIFO or a device placed there makes the read wait forever or read without end. Huge media files are also taken in whole. Such files should be refused at once with a clear reason, media files should have a bounded size, and the unit should go on serving with the air it already has.

Today LoadAir opens air.txt with an ifstream and reads 4096-byte chunks until it passes kMaxDescriptionBytes. The tuner's ReadFileBytes opens with ios::ate, sizes the buffer by tellg and reads the whole file. Opening a FIFO with no writer blocks. A symlink to /dev/zero has no size to go by. The parser only checks is_regular_file when the air loads, so a file swapped in later gets read blindly. I plan one shared ReadRegularFile in the air header. It opens without waiting, checks that the thing it opened is a regular file, enforces a byte cap, and returns an error string ("no regular file", "larger than N bytes", or the read failure). LoadAir and ReadFileBytes both go through it. kMaxMediaBytes is 64 MiB, because a playing stream is held in memory whole.

The parser also refuses any named media larger than that, reporting the line. Tests should cover a FIFO and a /dev/zero symlink as air.txt being refused with "no regular file". They should also cover a FIFO raw report failing the 9A scan while 8A still works, a sparse file just over the cap being refused with "larger than 64 MiB", and the old air staying in force after a refusal.